Template pictures are saved by their full original path. If that file is later moved or deleted, or the template is opened on another machine, the picture quietly drops out of the template. Templates should keep their own copies of pictures in the application's images folder, so they keep printing. Templates saved earlier with full paths must still load and print.

Today, TemplateStore::save writes an IMG01_ row with the picture's path exactly as the caller gave it, as long as the trimmed path points at an existing file. On load, loadRow reads that path back and keeps the picture only if fileExists passes. So a template depends on wherever the user happened to pick the file from. I want save to pass the trimmed path to a new TemplateStorePictures::adopt, which copies the file into the images folder and returns the name stored in FFml. I'll work on a copy of the TemplatePicture so the caller's element is left alone. On load, a non-empty stored value goes through TemplateStorePictures::path to become a full path again. That helper probably has to let old full paths through unchanged, so templates saved earlier still print. The existing fileExists check then drops pictures whose copy is gone.

Adopt needs care at the edges. A file that already sits in the images folder should be kept where it is. Saving the same picture twice should reuse one copy. A different file with the same name needs a fresh name, such as logo-2.png. Tests should pin down those names in FFml and in the folder. They should also check that the copy still prints after the original is deleted, and that a picture whose copy is removed leaves at the next save. The comment on TemplatePicture::path should say that FFml now holds a name in images/.